The pair report page only ranks top pairs by final synergy and knows nothing beyond the expression table, ranked list and records. After running the significance step and shuffled-label searches, I want those results on the same page. Pairs should be ordered by q when a significance table is given, with p, q and p_search shown and pairs under a chosen q cutoff marked. The page should plot the shuffled-label best synergies against the real best, and show gene symbols next to probe IDs when an annotation file is supplied. It should also optionally export the pairs as a TSV and the passing pairs as an edge list, with a way to silence progress notes.

Today the tool's `main` accepts only `--top` and hands four positional paths to `report_main`. That function checks the argument count and that the inputs and the output are distinct files. It opens an `out_file` so an existing page is only replaced by a complete one, then reads and checks the expression table, the names, the ranked list and the records (capped at `top`). It fills a `page_in` and writes the page through a string stream. All the orchestration sits in this file, and the page only knows final synergies. There is also a local fallback `SYN_VERSION` define.

Adding a significance table, a search-null file, annotations, a q cutoff and two export files would make `report_main` balloon. The readers also need to be testable without spawning the program, since every rejection has to name the file and line. So I'm moving the work into the report library. A single options struct, `rep_opt`, carries the paths, `top_n`, `q`, the optional files and the version. `run_report(o)` reads everything, writes the page and the exports, and returns notes. `opt_error(o)` returns a usage message for bad combinations. `main` then shrinks to option parsing, filling in the four positional paths, and printing the notes through `note` unless `--quiet` is set. The distinct-files check and the replace-only-when-complete behaviour of `out_file` have to survive this move. I still need to confirm that `run_report` or `opt_error` covers them, now including the new optional inputs and outputs. I'm dropping the local version fallback on the assumption that `synergy.h` provides `SYN_VERSION`, which is probably where it belongs; that needs a check.

Five of the new options take file names, so a small `file_opt` helper builds each one. It rejects an empty value with "--NAME needs a file name" rather than letting an empty path reach a reader. `--q` goes through `arg_num` and must be strictly above 0 and at most 1. I write that check as a negated conjunction so a NaN is rejected too. `--top` keeps its existing bounds check and now stores into `top_n`. `--edges` without `--signif` makes no sense, because only the significance table defines passing pairs. I'd rather `opt_error` report that as a usage error than silently write nothing.

The significance reader accepts the header with or without `p_search`, giving 10 or 11 columns. Every row must match the header's field count. Each probe name must be in the expression table. Probability columns must be finite and within 0 to 1. Page order is by q, with ties broken by higher base synergy. Records and the table can disagree, and the pair key is order-independent through `pair_key` using min and max, so mirrored records collapse to one pair. CR line endings and quoted annotation fields also need handling.

The page itself changes too. The stylesheet gains a sticky table of contents, a notice for when no significance table is given, row marking for passing pairs, and gene-name styling. Probe cells lose the monospace font so "symbol (probe)" reads naturally. The usage text and description must also say the top pairs are ordered by q with a table and by final synergy without one.

Tests should pin down several behaviours. Each bad significance line should give a message naming the file and line, covering the empty file, a wrong header and a wrong field count. The q-tie ordering should be fixed: in the fixture, (Q,R) comes before (P,P) because of its higher base. Mirrored records should count as one pair. The TSV should list distinct pairs in page order, and the edge list should hold only pairs with q below Q. Finally, the usage errors for an empty file name, an out-of-range `--q`, and `--edges` without `--signif` should each be checked.